Scene files pack several mesh blocks ("o", "numfaces" and the vertex groups, with no skeleton) one after another in a single text. Today the 3dm parser only reads a whole file, so such scenes cannot be loaded. I need a way to read one mesh block at a time from a given position. Each block's error messages must still give the line number counted from the start of the whole text.

Right now parse3dm builds a Reader3dm over the whole text and runs a fixed sequence of reads that ends in readSkeleton. It always starts at position zero with its own line count, so it cannot walk a text that holds several mesh blocks. readMesh already does the real work on a reader. So I can build a reader over the same text, set pos to the caller's offset and lineNumber to the caller's count, and call readMesh alone. That is cheaper than cutting the text into substrings, and it keeps error lines counted from the start of the whole text, which is the behaviour I want.

There are edge cases. I clamp an offset that is past size to size. I reset out and clear error first. I write offset and lineNumber back only on success, so on failure the caller's position stays where it was. The header needs a declaration that says lineNumber lines come before offset. Tests should parse two blocks in a row, check where the offset ends up after each one, and check the reported line when the second block is malformed.